The worker-death test for the PDF reader should kill the worker's whole process group, not only the process whose pid it is handed. Otherwise a worker that runs children or sits in its own group doesn't really "die", and the test can pass or fail for the wrong reason.

The test hooks the moment before a request is sent. It counts requests with the matching tag and, on the chosen one, calls kill(pid, c.signal). That is the first request for open, or the second for readPage. It does this for each case: SIGKILL on readPage, SIGSEGV on readPage, and SIGSEGV on open. Killing only pid hits a single process. If the worker now runs as the leader of its own process group, probably because the reader spawns it that way so it can tear it down cleanly, a death of the leader alone may not match what a real crash or a reader-side cleanup looks like.

Sending the signal to -pid targets the whole group, which matches the worker's real unit of life. It relies on the pid being a group leader; if it isn't, kill(-pid) fails and nothing dies. So I still need to check that the worker is started with setpgid or setsid. I'll also update the comment, so the test keeps showing that a dead worker leaves out its page or refuses the file.